The audio/video sync measurement (the maximum picture-to-audio distance) is inflated when the render thread is starved of CPU and draws a picture late. That lateness is a scheduling artifact, not a clock drift, so it should not be counted. Only pictures presented close to their intended time should contribute, so the metric reflects real clock disagreement.

Refresh dequeues a slot, copies its picture and pts, and then, when there is audio, playback is not paused and now is at or past m_syncMeasureFrom, it compares pts against AudioClock() and raises m_avSyncMaxMs if the distance is larger. The trouble is that now can sit well past the time the slot was meant to be shown, because this thread simply did not get a processor. Then the audio clock has moved on and the distance looks like drift when it is really a late draw. Each slot carries a target time, probably set by whoever queues pictures, and I should check that it is filled in everywhere.

I can read slot.target under m_pictureMutex next to pts, and skip the measurement when now - target exceeds 0.010, which is 10 ms. Early draws (negative lateness) still count. I prefer gating over subtracting the lateness from the distance, since a late draw says nothing reliable about the clocks. A test should check that a picture drawn more than 10 ms late leaves m_avSyncMaxMs unchanged, and that an on-time picture still updates it.